On a large chip the register console still freezes in several places. Changing the view (By Name, By Address, clearing a filter box, View All) reads the whole chip in one go. Leaving a large chip, by choosing another or closing the console, frees all its rows at once. Load Defaults and Read All started from a filtered view first read every register in one go. Each of these should keep the window answering and show progress where it reads. A second choice or closing the console during one of them should end it cleanly, and memory should come back afterwards.

Choosing a chip is already sliced: ChipSelect_Change builds a SettingsFill and ChipLoad_Timer copies a slice per pass, with the progress bar updated in between. The view path never got this. setView calls db_->workRows(clause) and hands the whole list to showRows in one pass. storedRows, which Load Defaults and Read All use when the stored-order view is not already read, does the same. On a 20,000-register chip either call is one long pass with no progress shown. There is also the other end. When the chip is left, its list of rows is dropped in one go, and freeing tens of thousands of rows is itself a long pass.

I want to reuse the chip's timer rather than add a second mechanism. The in-flight reader becomes one slot that holds either a chip fill or a view read, plus a flag saying which. ChipLoad_Timer then ends in chipLoaded or viewLoaded. Only a chip fill drops status registers, because the view clause already filters them. A database error ends a chip with chipFailed. For a view it should report the error, stop the read and let the buttons back. I will not use a worker thread: the database handle and the model live on the window thread, and the slicing pattern is already proven there. One helper stops whatever read is running, and the chip list reload, Form_Unload and ChipSelect_Change all call it instead of stopping the timer and resetting the fill by hand.

Several cases need care. A view asked for while another view is being read replaces it. The list is emptied but still counts as holding the name lists' rows from before the first request. Asking again for the view already read should only reset the current row and not read anything. A chip chosen during a view read, or closing the console, must stop the read before the work tables are cleared. For Load Defaults and Read All from a filtered view, the stored-order read has to run in slices, answering the window between them. It returns nothing if the window goes away, and it drops a partial result on error so that part of the table is never written as if it were all of it. The operation's own disabled state must survive that inner view's end, so the end of the view read must not release what the operation holds. Freeing the old rows should go through a deferred release that drops a slice per pass.

Memory matters too. The view's list should hold no more heap than the chip's list did, which probably means texts shared by many registers are held once rather than copied per row.

The tests should pin this down with a chip of classed registers: odd rows RF, even rows Test, and names reversed so the order by name is the reverse of the order by address. For each trigger, the list should gain at most 1,000 rows in any pass and take at least count/1000 passes. While it reads, Defaults, RefreshTable and UpdateChip stay off and ChipSelect and the filters stay on. The progress bar should show at least five values strictly between 0 and 100. The final count and first address must be right, nothing should be sent to the board, and, where the heap is counted, growth per row should stay under 100 bytes. Another test starts a view read and then interrupts it with each action: order back, filter cleared, the same order again, View All, another chip, or close. Afterwards Load Defaults must still send exactly 128 lines. Leaving a large chip should free its heap across at least ten passes and end near where it started. The whole-table test also gains filtered rows that check the button stays held throughout.

The existing order test also gains rows where the order is switched after choosing, so the view read is checked against the chip fill's order.